When loading a race finds the marker of an interrupted save, it finishes only the files the marker happens to name. If the marker is cut short, cannot be read, names other files, or is a folder or link, loading can rename some files and not others, or treat it as no marker at all. The race set then mixes two saves for good, and loading goes on to read those files anyway. A marker that cannot be read whole should leave every file untouched. The race should then neither load nor be saved over, with a beep, until the marker can be settled.

Today SettleRaceFiles opens the marker with a TextReader capped at MarkerFileMaxBytes and gathers whatever lines it yields. It then walks the four set files. It renames a file's temporary into place if the bare name is among the lines, and removes the file if "-" plus the name is. Nothing checks that the marker is complete, in order, or even a regular file. A marker cut off after two lines finishes R and M but leaves G and K as they were. One that holds foreign names settles nothing, yet the marker is still synced away and removed. A marker that exists but cannot be opened probably counts as absent, so the path for no marker runs, and that path likely discards temporaries after some renames may already be done. LoadRaceFiles also ignores what SettleRaceFiles returns and reads the files as they stand.

I want the marker judged as a whole before any file is touched. A save writes exactly four lines: R, M, G and K, in that order. Each is the file's base name or, for M and G only, "-" and the name, and each ends with a line end. A trailing carriage return is tolerated. I parse into three outcomes: no marker, a whole marker with a keep flag per file, or unreadable. I read with fileops::readRegular, asking for one byte more than MarkerFileMaxBytes so an oversized marker shows as too long rather than quietly truncated. If the read reports Missing but something still sits at the path (a dangling link, say), that is unreadable, not absent. I also lstat the path so that a link, folder or device of that name is refused. Silently accepting a subset of the lines is exactly what mixes saves, so any deviation means the marker is unreadable.

On an unreadable marker SettleRaceFiles returns false at once and leaves everything, the marker included, in place. On a whole marker I run a check pass over all four files before renaming anything. A temporary that exists but is not a regular file refuses the whole set, and so does a target that is a folder where a removal is due. No save leaves such things behind, and stopping halfway would again leave half a set. Only then do the renames and removals run, followed by the existing sync and marker removal.

LoadRaceFiles then treats the files as undecided when settling fails and the marker is still present. A failure that only left a leftover unremoved does not matter to reading, so it does not block the load. When undecided, nothing is read. The team and group names and the class names and years still have to be cleared, so that the previous race's data does not linger. That clearing therefore moves up, ahead of the early return, where it currently sits further down among the reads. The race then gets the standard classes with a fresh cell order, FilesUnreadable is set so nothing is saved over the files, and the program beeps. I pull the standard-class block into a small helper, useStandardClasses, because the missing-class-file branch needs it too. I also drop the empty anonymous namespace left behind.

Edge cases I want covered include a CRLF marker, a marker without its final line end, one of five lines, "-R" or "-K" (not allowed), a marker that is a folder or a dangling link, and an oversized one. Temporaries that are links or folders matter too.

Tests should take every crash point of a second save that leaves the marker. For each, cutting or corrupting the marker must leave every file byte-for-byte unchanged and cause one beep per load, and the race must load once the marker is fixed or removed. The existing test with a marker naming foreign files should now expect a beep and untouched files, and then a normal load of generation 2 after the marker is deleted.